When a unit reboots after an upgrade without announcing that it is going away, the DNS-SD client on the event layer never passes on its new TXT record. The instance keeps the same name and address, so a browsing client keeps showing the old version. It should instead report the instance again with the new TXT record, without first reporting a removal and without errors. This matters because users rely on the listed version to see whether an upgrade took effect. Cover this with a test against the sandbox's avahi-daemon.

Today a found instance is resolved once and the resolve is let go as soon as it answers. A later change to that instance's TXT record therefore reaches nobody. A unit that reboots without a goodbye has no removal for the browse to see, so nothing would set off a fresh lookup either. The unit tests point the same way: resolve->deallocated is now expected to stay false after the answer, with the comment that the resolve "stays to pass on what changes". There is also a FollowChanges switch. The other tests turn it off where they want the old one-shot behaviour, and the flood test checks that following leaves at most 64 resolves, with their threads and descriptors, past the deadline.

Here I want an end-to-end test on the wx layer. The alternative is re-browsing on a timer, but that would report removals and churn. mdnslan::Ipv4OnlyHost probably takes a TXT file and offers Reboot(), so I write "ver=1.0" to a file under /tmp and browse "_nivar-layer._tcp". I wait until a Found arrives for "Host4 0" whose BonjourTxtMap is exactly {ver: 1.0} and whose address is 192.0.2.20. Then I rewrite the file to "ver=2.0", reboot the host, and wait for the same instance to appear with version 2.0.

Matching the full TXT map and the address guards against a partial or stale record passing the check. The test must also pin down that browser.removed stays empty, because the reboot is silent and no removal should be invented. browser.errors must stay empty as well. On failure I print host.Output() so the daemon's side can be seen. The test needs the mdnslan support header and fstream.